Recordings and motion periods are not tracked anywhere. The storage keeper can only clean up by file names and ages, and nothing notes when a recording or motion period starts or ends. The station should keep an index of these events, checked against the video and picture folders at startup. Cameras and storage should use it when it is there, and carry on without it when it is not.

Right now Station hands out the transfer queue, the camera list and the MQTT publisher through AppContext, but it has nothing to give for recordings. The camera and motion code have nowhere to record starts, ends and motion periods, and the StorageKeeper sees only the folders. So the station needs to own an EventIndex and expose it as the override Events(). That override should return null when the index is missing or failed to open, so callers can test once and fall back. Tests that build an AppContext get null from the base default.

Ownership matters. The keeper is started with the index pointer, so events_ has to be declared before storageKeeper_, which makes it destroyed after the keeper. I also have to forward-declare the class here. The StartThreads implementation opens the index on aviDir and picDir before starting the keeper and logs any failure. MainFrame forwards Events() to the station. A test should pin down that Events() returns null when opening fails, and that the keeper keeps running on names and ages alone in that case.